Tests for opening a different day (Open Data File, a file dropped on the window, or one handed over by a second start) have no second day to open. A day is needed whose report names never clash with the demo day's, so that a test can tell which day the window shows.

The test support already builds a demo installation and can open a window on it, but it can only make the demo day. Opening another day in place of the demo day needs a data file whose reports are clearly the other day's. If the two days share a track, a report named after that track could be left over from the demo day and still pass a check. So I take tracks from demo::heavyDay()'s table that demoDay() does not run, and I stop at two, which keeps the file small.

The data file starts from the demoDay() shape, swaps in those tracks and the given raceDay, and goes through makeAnalysisText and makeDataFile. The header needs cstdint and string, and this file needs algorithm for std::find. I still need to check that the heavy day has at least two tracks outside the demo day. If it has fewer, the list comes back short and the tests that use it should fail loudly.